The game keeps no record of how a world was played, so a run can't be watched again, checked or shared. Nothing on the title screen or the level-select page tells the player their best times for a world either. Every world should be recorded from the moment it starts, including the player's restarts and weapon switches. Players should see their records on the level-select page and on the world-complete card. A fresh journey from the first world should be timed as a whole, and a world picked from level select should not count toward the best journey.

Right now the menu and control code in this file changes game state directly. `start` resets the menu and saves progress. A confirm on `WorldComplete` calls `game.advanceLevel()`. A checkpoint restart, whether by key or by the menu command, calls `game.restartCheckpoint()`, and a weapon slot key sets `game.player.weapon`. None of this is noted anywhere. The step loop will now pass each step through `recorder.update`. Restarts and slot changes happen outside those steps, so a replay made only from steps would drift from the real run. I need to tell the recorder about them at the place where they happen.

Each world also needs a clear start point for its recording and its records. I start recording in `start`, with flags worked out from `continuing` and the world index. A journey is new only when it is not a continue and the world is 0. A chosen world is one that is not a continue and is above 0, so it does not count toward the best journey. After `advanceLevel()` I only begin a new recording when the state really is `Playing`, because advancing past the last world probably leads to the finale rather than another world. Recording starts before `resetLevelPresentation()` and the progress save, so what gets saved matches the recording that has begun. The menu's `RestartCheckpoint` path has to report to the recorder exactly like the key does, or one of the two paths would drop the event.

For display, the level-select page gets a records line under the Back button, and the completion card gets lines for the cleared world. Drawing and record keeping are done elsewhere. A test should replay a recorded run that includes checkpoint restarts and weapon swaps and check that the result matches. It should also check that choosing a world from level select never sets a best journey time.